The test helpers that launch programs need tidying. RunProgram and StartProgram each repeat the same fork-and-exec code, with different error handling: RunProgram never checks that /dev/null opened or that its redirections worked. Descriptors opened for the child are not close-on-exec, so the launched program may inherit extra open files. Several test suites also keep their own copy of a "poll until ready" loop, each with its own interval and limit. The launch helpers should hand the child only stdin, stdout and stderr, fail the same way on any setup error, and share one polling wait.

Today RunProgram and StartProgram each build an argv array, fork, and set up descriptors in the child. RunProgram opens /dev/null in the child and ignores the result, then calls dup2 three times without checking any of them, so a failed redirection goes unnoticed and the program runs with whatever it inherited. StartProgram opens /dev/null and both output files in the child and exits 126 if one of them fails, but it does not check its dup2 calls either. In both, the descriptors opened in the child lack O_CLOEXEC, so after dup2 the originals stay open across execv and the program under test inherits them.

I want one spawning routine that takes the three descriptors already opened, plus argv and the working directory. In the child it exits 126 if any descriptor is negative, if any dup2 fails, or if chdir fails, and it exits 127 if execv returns. A failed setup step ends the child the same way in both callers. The parent opens /dev/null and, for StartProgram, the two output files, all with O_CLOEXEC. dup2 clears close-on-exec on the new 0, 1 and 2, so exactly those survive execv while the original descriptors close. After the fork, the parent closes every descriptor it opened that is non-negative: for RunProgram, the /dev/null descriptor and the write ends of both pipes, which it already had to close so that poll sees end of file. The read ends stay with the parent as before. Opening the files in the parent, and not in the child, also keeps the child between fork and exec to dup2, chdir and execv.

One edge case: dup2 onto its own number leaves close-on-exec set. That could only happen if the test process had 0, 1 or 2 closed, so that an open returned one of those numbers. I consider that unlikely in a test runner and do not guard against it. Whether the pipe ends are close-on-exec depends on how the pipes are created earlier in RunProgram, and that still needs a look.

WaitForExit has its own deadline loop that polls waitpid every 10 ms. The test suites also carry two other polling helpers: a template in one suite that tries 2000 times with 10 ms sleeps, and an inline function in the player test header with a 30000 ms default that polls every 1 ms. I will move one version, taking a std::function and a limit in milliseconds with a 30000 default, into the shared test-path support and declare it in its header. Both suites will switch to a using-declaration, and WaitForExit will call it with seconds * 1000. The chrono and thread includes then move out of this file. The predicate stops on any nonzero waitpid result, including -1 on error, as the current loop does. On timeout the child is still killed with SIGKILL and reaped, and -1 is returned.

Switching the template suite to the shared helper raises its effective limit from about 20 seconds to 30 by default, and its polling interval drops from 10 ms to 1. Its waits now only guard against hangs, so the longer limit seems harmless. WaitForExit likewise polls every 1 ms instead of every 10 ms.

Tests should check several things. RunProgram still captures stdout and stderr separately. StartProgram with an output path it cannot create makes WaitForExit report 126, and a missing program reports 127. A child that lists its own open descriptors sees only 0, 1 and 2, plus whatever the listing itself opens. A child that outlives the limit gets killed, and WaitForExit returns -1 without hanging.